When the print dialog shows another panel, or the job-notes pane is closed, clicking Print skips the job-notes checks. A field still being edited that breaks its rules goes out anyway. A note the commit cannot send is only reported after Print has already started: an Encrypt note with no keys installed, a note with characters the printer can't receive, or an Encrypt note too long for its cipher.

Print should refuse in every one of these cases, whatever pane is shown, and the user should learn which row to fix:
- With the pane shown, the refusal uses the message line and a beep, as now.
- With the pane hidden, an alert names the row.

Once the row is corrected, Print should go through.

Today `UI_JobNotesBrowser::WindowClicked` returns `eventNotHandledErr` as soon as `mBrowser` is not visible, and again when there is no `mCurrent`. So the table only guards clicks while it is on screen. When another panel is up, a Print click falls straight through, and the current field's text is sent without its checks. Also, nothing before the commit asks whether every row can be written at all. An Encrypt note with no keys, a character the printer can't take, or text too long for the cipher only fails inside the commit. At that point Print has already begun, and the user gets a note that something "was not sent".

I plan to split the click by command. Cancel still passes through. A click on the current field's own control still passes through. Other clicks are the table's business only while it is shown. Print is the exception, because it sends what the fields hold regardless of which pane is visible, so it has to run the checks either way.

The order of the checks matters:
- An empty range field fails first, posting its message without a beep, as Tab already does.
- Otherwise `FieldFails` on the field being edited gives the reason.
- Otherwise, for Print only, I walk every row looking for one the commit could not write. This covers a row that can't carry its text, and an Encrypt note whose `encryptNote` fails. The refusal names that row, which may not be the one being edited.

Presenting the refusal through the message line would be wrong when the pane is hidden, because the user would never see it. So a hidden pane gets an alert built from a "PrintRefusedAlert" text naming the row, with the field's own message as the explanation.

I prefer checking up front in the click handler over making the commit fail more loudly. Refusing the click means nothing of either panel is written, the pane keeps what was typed, and the user can correct it and click again. The commit path in `WriteSettings` probably still needs its own guard for a Sync that arrives without a Print click, and I'll look at that. The host tests need updating too. The no-keys case is now a refusal with one beep and no alert, and only one job-ticket file should exist.

In the pane tests I want to count real Print commands rather than infer them. A window handler on `kEventCommandProcess` can count `kHICommandOK` and return `eventNotHandledErr` so that it stays transparent. Each click's outcome should be captured as one comparable value: sent or refused, the message line, the beep count, and any alerts with their message and explanation. That way a failing expectation prints the whole picture.

Each case should run with the pane shown and hidden, then be corrected with the pane shown, and then Print should go. The cases are:
- a bad copy-limit range;
- an emptied range, which gives no beep;
- a fixed-length project code that is too short;
- a blanked account number;
- a bad note range;
- the three unsendable rows, set up while a different row is current.

For the cipher-length case, 125 characters is beyond what DES carries. One more test should show that, with the pane hidden and a field failing, an unrelated button still takes its click with no alert or beep, while Print is refused.